When a program pushes a string constant whose object does not start on an aligned boundary inside a loaded record, the engine should still read and use it correctly. For example, concatenating such a constant with itself should produce the doubled text. Today this case is not covered, and such unaligned constants may be read wrongly.

The string object in the record is laid out as a 4-byte length of 3, then a 4-byte field holding 1, then the bytes "odd" and a terminator. If the engine reads a constant pushed with push_string directly from the record memory, it probably assumes the string object sits on its natural alignment. A constant placed two bytes past the record start breaks that assumption, so reading its header or referencing it in place may misbehave. I want the engine to notice that the address is off its boundary and work from an aligned copy instead. It should not reject the constant, and it should not require every writer of records to pad. The engine code itself still needs a look to confirm where constants are dereferenced.

The test builds a record with two filler bytes before the object and pushes the offset that is two past where add_record places it. It pushes that constant twice, runs OP_CONCAT with a count of 2, and stores the result in a global. The expected text is "oddodd". This pins down two things. The unaligned header is read correctly, so the length is 3. Using the same unaligned constant twice also works, whether it goes through one copy or two.